The test sources are formatted inconsistently. Some files put a space after the logical-not operator and others do not. Some wrap long calls with the operator at the start of the continuation line and others wrap with it at the end. Some keep one-line function bodies and others expand them. Preprocessor lines are indented in some places and not in others. I want every file, including the Windows editor check, laid out the same way the project's formatter lays it out. Then a format check can pass, and later reviews show only real changes rather than whitespace churn. Nothing should behave differently.

The Windows editor check in this file opens the plug-in's view in a host window and records what it sees. It confirms the view is created and supports HWND parents. It builds a window sized from the view or a default of 800 by 600, checks that the editor adds child windows, and checks that it paints more than one distinct colour. The logic is fine. The layout is not, because it follows a hand style. It uses "! report.check" with a space after the not and breaks the string concatenation with a leading "+". The CreateWindowExW arguments are wrapped at places the formatter would not choose. The other test files drift from the formatter's output in the same ways.

I'll apply the formatter's output rather than edit by hand. Tidying just the lines that look odd would leave the tree out of step with the tool, and the next run would reintroduce churn. In this file that means dropping the space after "!" in the checks on view, window and children. The long report message moves its "+" operators to the ends of lines. The window-creation call is rewrapped to fill each line up to the column limit. The other files get matching treatment. Expression breaks there move to trailing "&&" and "||". One-line bodies are expanded or collapsed by length, initializer lists split one per line, and preprocessor directives move to column zero.

The main risk is that a reflow changes meaning. I will read each rewrapped expression to confirm that only whitespace and line breaks differ. The operands, their order and the string literals must stay exactly the same, and so must the check messages, such as "host window is created" and the colour-count text with its "+" suffix at 4096 colours. Comment alignment in the paint tests also shifts, and only the spacing should change.

No new test is needed because behaviour is unchanged. Rebuilding the tests and getting the same results as before is the check. A clean formatter run in check mode then shows the tree is consistent.